Turning a CD11 Data payload into a lumo packet (`CD11DataPayload::lumoPacket`) costs more than it should on the path every data frame takes. It lists the channel strings as text lines, makes a seed-code text for each one, and only then stuffs the packet. We want it to build the packet with less intermediate work. The bytes, source name, time and program must stay exactly the same for every body. A body that is refused today must still be refused with the same Cd11Exception message, so that downstream consumers and diagnostics see no difference.

Today `lumoPacket` computes the nominal time and the source name. It then calls `channelStrings()` to get a table of channel lines and throws "Failed to get any channels from CD11 Data Frame" when there are none. Next it passes the lines to `seedCodesOf`, which gives a seed-code text per line, and the packet is stuffed from those. Each channel therefore goes through several heap-built texts before any packet bytes exist, and that is the part I want to skip for ordinary bodies.

I do not want to rewrite the general path in place. It carries all the refusal logic and messages, and its results define what is correct. Instead I'll move the existing body into a public `lumoPacketTheGeneralWay(network, time, srcname)` and put a direct builder in front of it. The builder reads the channel-string fields of the body in place and writes the packet header, the channel records and a copy of the body into one vector. Whenever it meets something the general way might object to, it returns false and `lumoPacket` falls back, so the refusal and its reason come from the one place that already produces them. After building, I'll also run `cd11_unstuff_frame` on the result. If that fails, I take the fallback as well rather than hand out a packet the general way would have rejected for subframe reasons.

The direct builder has to reproduce the line-and-words logic exactly. It bails when nchannels is not positive or when the channel strings would run past the body size, checking in 64-bit arithmetic. Each fixed-width site, channel and location field ends at its first NUL. An empty site or channel bails. From the fields I form "SITE CHAN" plus " LOC" when the location is non-empty, split that on every white-space character the C locale knows, and keep up to three words. A blank inside a site therefore shifts the words just as the text path does. Fewer than `kMinChannelLineWords` words bails. Each word, and the network, is spelt with `sourceNamePart`. The length of the full seed code, including the segment type, is checked against `kSeedCodeSize`, and anything that would not fit bails. The fields are then copied truncated to their max-chars into a zeroed record, so short values stay NUL-padded.

Some odd inputs need care. These include a location made only of blanks, which adds no word; an empty network, which I let the length check and the general way sort out; a network long enough to overflow the seed code; and bytes such as '_', '%' or 0xff that get spelt as escapes. I am deliberately conservative: the builder never refuses on its own. A false return costs only speed, never behaviour.

The header needs the new member declared next to `lumoPacket`, with a comment saying it is the reference the tests compare against. The new code also needs `<algorithm>`, `<string_view>` and `<vector>`.

Tests should pin down byte-for-byte equality between the two paths, and equality of srcname, time and program too. For refused bodies the refusal text must match. The cases are every fixture frame, plus one fixture body with its second channel string overwritten by crafted values: blanks inside fields, embedded NULs, all kinds of white space, all-blank fields, characters that get spelt, an empty network, a long network and an overlong one, and an empty site or channel. The fuzz harness should call both paths on hostile bodies and abort if one throws and the other does not, or if their bytes or source names differ.